The update rollback test checks that a failed install leaves the target tree looking as it was, but not how the installed program comes back. On Windows a running executable can be neither deleted nor overwritten, so rollback must rename it away and back rather than delete and recopy it. The test should catch any regression that restores the program as a fresh copy.

Today rollsBackWhenInstallCopyFails makes the install fail with an entry whose name is far too long. It then compares a TreeSnapshot of the target with the one taken before, and it checks the permission bits, the modification time and that nothing was started. A snapshot of contents and metadata cannot tell a file that was renamed back apart from a byte-identical copy. So a rollback that deletes the program and copies it back from a backup would pass on Linux, yet it would fail on Windows while the program runs. I want the test to pin down file identity, and the plain way to get that is the inode.

I'll add a small helper in the anonymous namespace that calls stat on the encoded path and returns st_ino, or -1 on failure. A rename keeps the inode and a copy gets a new one. I record it for target/exe before the run and compare it after the rollback, next to the snapshot check. Since the value before the run is taken from a path that exists, a missing file afterwards would show up as -1 and fail the check. This needs sys/stat.h, so it is a POSIX check. Whether the test is built on Windows probably needs a look, and that platform would want an equivalent based on the file index.